Some lines in the code and its tests run past the project's column limit. That happens mostly where a long SQL string literal sits on the same line as the call that takes it. They should be wrapped to fit the limit so the formatter no longer reports them, and this should not change any behaviour.

In createSerialNo, the insert Query is built with its QStringLiteral argument on the same line as the connection argument. The SQL text is a two-part literal, the INSERT into SerialNo and the ON CONFLICT (Product, Serial) DO NOTHING clause. It is aligned after the opening parenthesis, so the first line runs long. This is purely a layout issue. The statement, its :Product and :Serial parameters, and the error thrown when @ProductId or @SerialCode is null all stay as they are.

I move the literal onto its own line under the connection argument. I keep the two adjacent string pieces split where they are now, so the SQL reads the same. I could split the SQL text in a different place, but keeping the existing pieces keeps the query easy to compare and leaves its meaning untouched. The same reflow applies to other spots with the same pattern: the schema upgrade's claim and lock queries, the guard regex, and the test fixtures with long INSERT literals. No new test is needed. The existing tests for serial creation should keep passing unchanged, because the concatenated SQL string comes out identical.